FadeController::draw and MenuOverlay::draw each hold their own copy of the same low-level GL sequence for drawing a translucent black quad over the screen: buffer upload, attribute pointers, blend setup and the draw call. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared routine that both use, and the overlays should look exactly as they do now.

FadeController::draw packs four corners and four RGBA colours into one 24-float array: positions first, then colours. It then applies the retina scale and uses the position-and-colour program. Next it unbinds the VAO, enables the position and colour attributes and uploads the array through overlayBuffer_. It points the position attribute at offset 0 and the colour attribute at 8 floats in, sets SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, draws a 4-vertex triangle strip and unbinds GL_ARRAY_BUFFER. MenuOverlay::draw does the same thing with quadBuffer_ and overlay_'s verts() and colors(), except that it calls useShaderProgramWithBuiltins before applyRetinaScale. So the only real inputs are the buffer, the corners and the colours.

I'll add a static drawColoredQuad to GLHelper, since that class already holds the immediate-drawing helpers. It takes the buffer by reference and takes ccVertex2F and ccColor4F arrays, so MenuOverlay can pass overlay_'s arrays straight in. FadeController builds a small corners array in strip order and four copies of black with alpha min(opacity_, 1). The header only needs a forward declaration of CCVertexBuffer. The helper expects the shader to already be in use, so both callers call useShaderProgramWithBuiltins first. That moves applyRetinaScale after the shader bind in FadeController. It probably doesn't matter, but it is worth checking. A test or visual check should confirm that the fade and menu overlays are the same size, colour and alpha as before, including at deviceZoom values other than 1.